The rule deciding whether a package id may be used as a file name in the package folder exists twice: once beside the catalogue parser and once, written out again, in download-link parsing. Both paths should share one definition so they cannot drift apart.

Right now the catalogue header declares isSafePackageId and its source implements it. It rejects an empty id, ".", "..", and any id holding a forward slash, backslash, colon or NUL character. packageIdFromLink in the download-link code repeats the same conditions inline with contains() calls. The two sets match today, but nothing keeps them matched. Having the link code include the catalogue header would remove the copy, but it would pull the parser and its QFutureWatcher machinery into link parsing, which is the wrong dependency. I'd rather move the check into a small header under platform/core, next to asciitext, and have both places use it. The catalogue header includes that core header, so existing callers that reach the function through it probably keep compiling. I still need to check who calls it and add the new source file to the build.

Behaviour should stay exactly the same. packageIdFromLink still cuts the id to maxIdLength before checking it. A test should confirm that empty, ".", "..", and ids holding each of the four forbidden characters are rejected, and that an ordinary id passes. It should also confirm that a link with a prefix in different letter case still produces the same id.